On a saved bill, typing into a bound text box such as the remark does not enable 保存 until the box is left. The typed text should count as a change at once, so the user can save straight away and the text is stored.

Right now UpdateControls sets Modified, and with it 保存, 预览/打印, 作废, 删除 and 复制, from two things: cdsData's changeCount and PendingEditDiffers. Both only look at field values. Text typed into a box bound to cdsData is not written into its field until the box is left. So while focus stays in the box, the bill looks unmodified and 保存 stays disabled. I could force the text into the field on every keystroke, but that would change editing behaviour everywhere. It is simpler to ask the editors themselves. I will walk the FieldLink children and report true when one is bound to cdsData and isModified. I skip links to other datasets so they do not mark the bill dirty. The header comments need the third condition too.

A test should open a saved TfrmDianHuiPZ bill and confirm 保存 is disabled. It then types "urgent" into dbedtRemark while the box keeps focus, and checks that 保存 is enabled. Saving should show no message boxes and store "urgent" in PiaoJu.Remark. After that 保存 should be disabled again. That last step probably relies on the save writing the link's text and clearing its modified state, which still needs a look.